The custom-node header is indented in a different style from the files it is being brought in line with. Its access specifiers sit flush left, and its members use four-space indentation. The related sources that change with it are being moved to a single layout: two-space indentation, access labels indented by one space, and short one-line bodies. This header should follow the same layout so the code reads consistently and later diffs are not cluttered with whitespace noise. Declarations, comments and behaviour must stay exactly as they are.

The KsCustomNode class declaration indents everything by four spaces, and its public and private labels start in column zero. The neighbouring sources are being reformatted. The custom node implementation, the field implementation and the node globals all move to two-space indentation in the same pass. Once they do, this header is the odd one out. That matters because anyone editing the class and its implementation together would be switching styles between files, and a formatter run later would produce an unrelated whitespace-only hunk in whatever real change happened to touch the header next.

The change I want here is purely one of layout. The public and private labels become indented by a single space. Every member declaration, every accessor and every comment moves to two spaces. Nothing about the declarations themselves changes. The constructor stays explicit, the destructor stays override, and every virtual override and static helper (Create, GetBuildDepth, ResetBuildState) stays where it is. The inline accessors GetDeclaration and GetPrivateCopy are already one-liners, so they need no reflow. The data members keep their order and initialisers: declaration_, copy_ defaulting to nullptr, fields_, names_, and the three counters scanningCopy_, traversing_ and boxing_. Member order matters for layout and initialisation order, so I must not sort or regroup anything. The trailing comments on fields_ and names_ keep their alignment relative to each other.

I considered leaving the header alone and only reformatting the .cpp files, but the point of the exercise is a single consistent style across the module. Headers are where readers look first. I also considered reflowing the long ExecSpecialEvent declaration, but it fits on one line at the new indentation, so it stays as it is. The explanatory comments about ownership and about when the private copy is null keep their wording and line breaks, shifted left by two columns.

Nothing else has to change to accommodate this, since no names or signatures move. For verification, there is no behaviour to test. What I would check is that the project still builds cleanly and that the existing tests pass unchanged. I would also check that a whitespace-insensitive comparison of the header shows no differences at all. That last check is what proves the reformat introduced no accidental edit to a declaration or comment.